Writing the list's month tag comes in two forms: a silent one that returns a failure reason, and one that tells the user. Every caller wants the telling form, so the silent one is dead weight and lets a failed tag write go unreported. One form is wanted, and it always tells.

Today writeMonthTag refuses an unsafe name without a reason. Otherwise it makes sure the data directory exists, which a directory that cannot be made turns into a failed write that says why, and then writes the monthTagLine atomically. writeMonthTagOrTell wraps it and tells "Unable to create LIST TAG file" with the cause. saveList, SearchControl::prepare and compactListDatabase all call the telling wrapper, so I fold the body into writeMonthTag itself, drop the optional reason parameter, and point those callers at it. Keeping the silent form as a private helper would only leave a second way to fail quietly.

The behaviour for those callers must not move. An unsafe name still writes nothing and still tells the message with an empty reason, which withCause probably shows without a cause. A refused write tells the message with the cause from writeAtomically. Tests should pin that success writes a tag holding the month with one blank either side, that an unwritable tag tells the message with its cause, and that an unsafe name tells the bare message and writes no file. Any test or other caller passing a reason pointer still needs a look.